The split tool's tests never try awkward file names, so nothing shows that it copes with them. Sources, output folders and profile names with blanks, quotes, dollar signs, backslashes, non-ASCII letters or a leading dash should pass through whole. Relative paths typed on the command line should reach the encoder as absolute paths. A 255-byte source name should make the piece fail with a clear, named error, not a crash. Separately, without --overwrite, a piece file that appears while the job is running must be left alone and reported. These cases need tests.

Today the rig starts the split tool with the test's arguments and then appends "--app-dir" and the program folder. The tool always runs in the test process's own working directory. Every existing test hands it absolute paths taken from the rig, such as sourcePath and outputDir. So nothing checks how the tool treats relative paths, odd characters or names that begin with a dash.

To test a dash-led source, the source has to come after "--", because otherwise the tool could read it as an option. With "--app-dir" appended at the end, a "--" among the test's arguments would turn it into a positional argument. I am moving it to the front in start and updating the run comment in the header to match. For relative paths "as typed", the tool must run from the program folder. I am adding a workingDir field to the rig. When it is empty, the tool runs in the test's own directory as before, so the other tests are not affected. Both run and start go through start, so one place covers both.

The new test loops over a table of cases. Each case gives a source, output folder and profile relative to the program folder, whether the folder comes from Preferences.ini or from --output-dir, and the expected exit code. For each case I create the source's folder and copy the clip there. The plain "in/clip.mp4" already exists, so a failed copy is accepted only for that name. I also make the output folder, save the Test profile's text under the case's profile name, and write the Preferences.ini with the folder. The dash-led folder is checked both as an option value and through the preferences.

The 255-byte cases test the limits. A folder of 85 three-byte characters and a 251-character profile plus ".apf" are each exactly 255 bytes and should work. A source name of 255 bytes cannot work, because the piece's name adds "_Clip1". The test expects exit code 1 and empty stdout. It also expects an error naming "Piece 1:" with the output path, the encoder's exit code, and "File name too long". The encoder is still called in that case, which is why the argument check runs for every case. That check compares the whole list: "-y", "-i", the absolute source, "-ss 0 -t 2", the "-preset slow" that probably comes from the Test profile, and the absolute output. The fake encoder's run counter carries across the loop, so each case reads the run number it increments. Keeping the cases in one test, each tagged with its description, avoids repeating the setup six times.

The second test covers a race. On its first run, the encoder writes a "late" file where clip_Clip2.mp4 will go, after the up-front checks have passed. Without --overwrite, the tool must check again just before each piece. It should skip piece 2 and report "Overwrite: The output file is existent: …. Add --overwrite to overwrite it." It should still make pieces 1 and 3, list only those two on stdout, run the encoder twice and exit with 1. The late file must keep its content.

The tool itself may need work to pass all of this. That includes how it resolves relative paths against its working directory, how it parses "--", the per-piece existence check and its error reporting, and that still needs a look. I should also confirm that no existing test depended on "--app-dir" coming last.